Everything about reading the command line should live in the command-line code. Today only the parsing does. The rest sits in hidden helpers inside the application startup file: taking the arguments as raw bytes, setting Qt's own options aside, working out the program name, and printing the answers to --help, --version or a bad option with their exit codes. Because they are hidden there, none of it can be tested without the whole windowed application. Nothing the user sees should change. The aim is one place that owns the command line, with every part of it reachable from tests.

Right now the application file's anonymous namespace holds Print, PrintAnswer, ProgramName, NativeArguments, the kQtOptions table, QtOptionLength, WithoutQtOptions and QtArgumentCount. AfxParseCommandLine is defined there too, and the application header declares it. AnswerWithoutWindow makes a core application if none exists and loads translations. It then picks the text itself: usage text with status 0, or the version line with status 0. A failed write of either prints a translated "write error" to stderr and gives 1. A bad option prints BadOptionText to stderr and gives 2. AfxWinMain spells out the three shell commands, AppHelp, AppVersion and BadOption, inline to decide whether to answer without a window.

None of these helpers needs a window or a CWinApp. They depend only on argv, the option table and a stream. Yet the file they sit in pulls in QApplication and the whole MFC-like layer, so a test cannot reach them. One case I want to pin is a file called "-display" placed after "--", which Qt must not be shown. Today that case is only reachable through the full startup. The inline three-way condition is also knowledge about Parse's results kept far from Parse.

I will move them into the command-line module. ProgramName, NativeArguments, WithoutQtOptions, QtArgumentCount and AfxParseCommandLine become public there, declared in its header. kQtOptions and QtOptionLength stay in an anonymous namespace, because only those two functions use them. CCommandLineInfo gets IsAnsweredWithoutWindow, so AfxWinMain asks the parsed info instead of listing commands. PrintCommandLineAnswer takes over the text-and-status choice, and Print becomes public because it is needed there.

I could have dropped the anonymous namespace and declared everything in the application header. That would still tie any test to that header and its Qt widgets dependency, so I am not doing that. AnswerWithoutWindow keeps creating the core application and loading translations. The translated texts need an application object, and the new function's contract is to print in whatever translation is already loaded.

Behaviour must carry over exactly. A Qt option given with "=" consumes one argument; one that takes a value and has no "=" consumes two. Everything from a lone "--" onward is kept, the "--" included. QtArgumentCount counts only the arguments before that "--". Print is false when either fputs or fflush fails, so a closed pipe still yields status 1. The bad-option path returns 2 whether or not stderr took the text. The write-error message stays in the "CommandLine" translation context, so existing translations keep matching.

Other pieces have to follow. The command-line source now needs fileaccess.h for PathFromNative, plus QFileInfo and <iterator> for std::begin and std::end. Its header needs <cstdio> for FILE. The application header loses its AfxParseCommandLine declaration. Any caller that reached it through that header probably needs commandline.h instead, which still needs a look. The application file can drop QFileInfo and <algorithm>, though I should check that nothing else there still uses std::max. It still calls NativeArguments, WithoutQtOptions and QtArgumentCount, so it must see the command-line header.

Tests should cover these cases:
- WithoutQtOptions removes "-platform xcb" and "--style=fusion" but keeps a file after "--".
- QtArgumentCount stops at "--" and skips the value of a two-argument option.
- A value-taking option as the last argument behaves sensibly.
- ProgramName strips the folder and falls back to "tapstorm" for a null argv.
- IsAnsweredWithoutWindow is true for exactly the three commands.
- PrintCommandLineAnswer returns 0 for help and version and 2 for a bad option.